In a two-player game, the board's "next player" button and the "show next board" button that appears once both players have finished can show captions wider than the buttons. The text is then clipped and players cannot read what the button does. This affects the caption offering the next player's board, which changes as the viewer moves between boards. Every caption these buttons show during a normal two-player game should fit fully inside the button, and the board tests should catch it if a caption ever outgrows its button again.

The two-player test already drives a full game. It alternates turns through cmdNextPlayer, or through Return, reaches the end where cmdShowNextBoard becomes visible and cmdNextPlayer hides, then clicks cmdShowNextBoard and checks that the title and panel show player 1. It only checks visibility, titles, panel text and dialog counts. Nothing looks at whether a button's caption is readable, so a clipped caption passes unnoticed. The fix itself probably belongs in the board's layout or caption text. Part of my job here is to pin down the behaviour so it stays fixed.

To test "fits", I compare the caption's pixel width against the space the button's style actually keeps for text, not against the button's full width. Frame and padding eat into the width, and how much depends on the style. So I build a QStyleOptionButton with initFrom on the button, set its text, and ask the style for SE_PushButtonContents. I then compare QFontMetrics::horizontalAdvance of the text, using the button's own font, against that rect's width. Comparing against sizeHint would also work, but it only says what the button wants, not whether it got it. The contents rect reflects the size actually laid out. I put this in a protected helper on BoardTwoPlayers, ExpectCaptionFits. It casts the widget to QPushButton and asserts non-null, so a renamed or retyped widget fails clearly rather than crashing. The failure message includes the widget name and the caption.

The caption can change over time, so checking once is not enough. I check cmdNextPlayer inside the turn loop, just before clicking it, in case its text names the next player. I check cmdShowNextBoard when it first appears, and again after one click, since it then offers player 2's board. Those are the points where the text is live and visible. The check inside the loop runs only on the branch that clicks the button, not the Return branch.

This needs QPushButton, QStyle and QStyleOptionButton includes. The matching layout or caption change in the window itself still needs doing alongside, so these expectations pass.